Automatic compaction never fires when a queue's log is mostly kept outcomes whose retention has already run out. All kept outcomes count as live bytes, so a busy queue that acks with a short retention keeps growing past auto_compact_bytes and keeps piling up outcomes. Expired outcomes should stop counting as live, so the log gets compacted and they are let go.

Today maybe_compact treats live_bytes plus the whole outcome_bytes as live. Every kept outcome, expired or not, counts against compaction, so a log full of long-dead acked outcomes looks half live and is never rewritten. I want to subtract the frame bytes of the outcomes that have expired at now_ms(). A full scan of `outcomes` on every removal would be too costly on the hot path. Outcomes of one state are written in the order their retention expires them, so I keep one cursor per OutcomeState (states 1..3) into `outcomes`. Each cursor skips entries of other states and stops at the first of its own state still within keep_until_ms. It adds what it passes to a running expired_outcome_bytes, so across all calls no entry is added twice.

The cursors and the running total become stale whenever `outcomes` is rebuilt. drop_expired_outcomes and QueueImpl::take_outcomes must reset them both to zero. I clamp the difference at zero in case the totals disagree. A test should set acked outcomes to a 1 ms retention and auto_compact_bytes to 16384, then run rounds that each put, take and ack 20 messages and sleep a few ms. It should then check that the generation advanced, that log_bytes stays under three times the threshold, and that fewer than 400 outcomes remain.